The parallel deflate engine can only take a regular file through a callback that it calls to fill each block with exactly the number of bytes it asks for. That forces callers to hold the file open and answer pull-style requests. Callers that already push data in arbitrary-sized pieces, such as a stream or an archive being converted, cannot use it directly. I want callers to be able to hand over a file's data in pieces of any size. Too much or too little data should be reported as an error and should abandon the archive.

Right now AddFile takes a TReader, a std::function that fills a buffer with exactly Size bytes. For an entry no larger than ChunkSize it reads the whole file into one Whole job. For a larger file it reads it block by block, and FTail keeps the last DictSize bytes of the current file for the next block's dictionary. This is a pull model, and the piece sizes come from the engine, not the caller. I'll turn it around: BeginFile records the entry in FFile, FileData copies pieces into the job being filled (FFileJob), and EndFile checks the total. That keeps the chunking logic inside the engine, where the block and dictionary rules live, and drops the std::function dependency.

The state now spans calls, so the class needs FFileOpen, FFileRead, FFileJob and FFile. A full block goes out through a new SubmitFileJob. It marks Last when FFileRead reaches FFile.Size, copies FTail into a non-first block's Dict, and refreshes FTail from a block that is not the last. Blocks before the last are full ChunkSize, so they are never shorter than DictSize. Edge cases: an empty file gets no FileData-built job, so EndFile has to submit one empty Whole job itself. Data beyond Entry.Size must be refused before any copy. EndFile with missing bytes is an error. AddStored or a second BeginFile while a file is open must also fail. Each of these errors sets FBroken.

Callers of AddFile have to move to the new calls: the fuzzer and the tests, plus probably whatever else uses it. Tests should feed pieces that never line up with block edges. They should also cover both too much and too little data, at sizes under and over a chunk, with one thread and with several, and check the exact error messages.